The tray screen test builds its own setup by hand. It creates a temporary program directory and a recording speech engine, installs a TrayNotify observer with a scope guard to remove it, creates the window as a delete-on-close heap object and keeps its own QPointer to watch it go away. It also carries its own terminate/wait/kill routine for the helper tray process. The tray bus, startup and volume tests repeat the same kind of setup. Each of these tests should use the shared test support for the window, the recorded layer calls and child processes, so they stay consistent and short.

Right now iconDocksComesBackAndLeavesWithTheWindow sets up everything inline. A TempProgramDir and a RecordingSpeech live on the stack. A lambda passed to TrayNotify::SetObserver appends each message number to a local trayCalls list, and a qScopeGuard clears the observer on the way out. The window is made with new and WA_DeleteOnClose, and a separate QPointer guard is checked after close(). The helper tray class's Stop() is its own copy of "terminate, wait up to 3000 ms, kill if needed, wait again". The same pieces show up in other tests, and each copy is a chance to forget something, for example resetting an observer.

The shared support gives me TestWindow, which owns the directory, speech and dialogs and opens the window on request. It also gives me LayerCalls, which records tray messages and hands them back as a string list, and ChildProcess, which has EndProcess. I construct TestWindow with open set to false and deleteOnClose set to true, then call Open() after LayerCalls exists. That way the observer is in place before the window adds its icon and the first "0" is not missed. Show stays explicit, as before. I take a plain MainWindow pointer from Open() for convenience. After close() I watch f.window for null instead of keeping my own guard, because the fixture already tracks the window and a second pointer would be redundant. Stop() becomes a single call to EndProcess(process_). I assume it keeps the not-running early return and the terminate-then-kill behaviour, and that needs a quick check in ChildProcess.

One edge case concerns the deleteOnClose window. When the window deletes itself, TestWindow's destructor must not delete it again. The fixture's window pointer going null is what signals this, so that is probably how the fixture handles it, but I should confirm. Another concerns destruction order. LayerCalls is declared after TestWindow, so it is destroyed first and stops recording before any leftover window teardown runs. That is fine here because the window is already gone by then.

With this, the QScopeGuard include and the RecordingSpeech and TempProgramDir includes are no longer needed here. QProcess is still used for the helper tray. In the bus test, TrayMessages(true) gives the message:flags form, and f.Discard() drops the stack-scoped window. The startup Timeline now takes the fixture and passes the speech's call list to LayerCalls, so every layer shares one timeline. In the volume test, pactl goes through RunProcess.

The test keeps asserting exactly what it did before. The sequence is "0","1" after the tray stops and "0","1","2","0" after it comes back. The icon docks again with the tooltip "Oskel". Closing the window deletes both the window and the icon. The timeouts stay the same: 10000 ms for the tray and 5000 ms for deletion.